When the desktop's sound server restarts during playback, as it does at updates, logins and device changes, a playing track's graph fails. The whole run then stops with the generic "cannot build a graph" message, and graphs kept between runs stay broken afterwards. Playback should survive a server restart and carry on in time. If the server really is gone, the user should be told that, not that the tracks are at fault.

Today any error on the bus marks the graph m_failed and m_ended, so a sink error caused by a vanished server ends the pass. reopenOutput() also just sets the sink to paused. The shared connection to the server outlives the server, so once the server comes back nothing opens on that old connection again. That is why kept graphs stay dead.

I'll treat an error from m_sink on a running, prerolled, open, not-yet-ended graph as a lost output, and recover only once per run, with m_recovered cleared in run(). Recovery has to resume where playback would be now, not where it stopped. That means extrapolating from the heard start, or failing that from the last position read, times the rate, then capped at m_stop.

openSink() retries on a fresh connection and throws away the sink's own error from the failed attempt. Errors from other elements are put back on the bus. If even that fails, the graph sets m_serverGone. Through a new serverGone() accessor, the player can rebuild that graph next run and show a server-gone message. A test should kill the server mid-run and check the new position, the single retry, and the message.